Typing, committing from an input method, or pasting anything CP932 cannot hold fails today. That covers emoji, plane-2 kanji like 𠮷, ½, combining accents and flags. The whole edit is refused with a beep and a status-bar message. People writing their diary get stopped by ordinary characters. Any Unicode the user types or pastes should go into the text. Copying or cutting should give it back exactly as it went in. An accent typed after a letter should join that letter as one character and one undo step. Text should be refused, whole and with the existing message and beep, only when the text can hold no more such characters.

Right now every path from Qt into the text goes through QStringToSjis. TypeUnicode and PasteFromClipboard both convert the QString. When that yields nullopt, they call Refuse with Unencodable(text), which lists the characters that failed one code point at a time, and stop. CopyToClipboard goes the other way through SjisToQString on SelText. So the rows only ever hold CP932, and anything outside it is lost at this edge.

The session now carries a table of extra two-byte codes for clusters CP932 lacks. It exposes TypeUnicode, PasteUnicode and SelUnicode, all in UTF-8. The widget should stop encoding text itself and hand UTF-8 to the session. The session is where the table lives, where a combining mark can join the cluster before the caret inside one undo step, and where codes held by undo entries are known. A helper that turns a QString into a std::string of UTF-8 replaces Unencodable. On paste, a false result from PasteUnicode means no code is left, so I refuse the whole text. I pass the original string to Refuse because no single character is at fault; the table is just full. Copy returns SelUnicode through QString::fromStdString, which reads it as UTF-8. Cut goes through copy, so it gets the same round trip for free.

The header comment at the top needs rewording to match. Tests should cover several things. After a kanji, an emoji, and e plus a combining acute typed as a separate key, should each count as one double-byte character. Undo should take off only the accent. Pasting a flag, a ZWJ family and 𠮷 should come back unchanged through cut, with no refusals or beeps. Once the table is filled with distinct plane-2 kanji, typed or pasted text should be refused whole and leave the text and undo list alone. The status bar should name the rejected text. The session's own loaders and undo handling still need a look on their side.